When a generation is rerun with regenerate, it replaces any existing article that has the target code. That includes articles that existed before the link and articles that another row created. An article a user made by hand is deleted and rebuilt, and its description and data are lost. Regeneration should replace only the article that this row's generation created. Any other article with the same code should be kept unchanged and recorded on the row, as a first run does. The dry run should describe it in those terms.

Today the run loop calls crea() only when request_.regenerate is false. Otherwise it always goes through RigeneraArticolo, which removes the previous article together with the creation of its replacement. Nothing checks whose article that is. The preview has the same blind spot. An existing code under --regenerate is labelled "would regenerate", and a duplicate of an earlier row's code is labelled "would replace its article". So an article made before the link, or made by another row, gets destroyed.

The fix is to gate regeneration on whether this link row created the article. The AG02_ARTGENERATI mark, tied to the FA64 guid, probably records that, and I'll wrap the check as CreatedByLinkRow(c, ditta, code, guid). Only when regenerate is set and that check holds do I call RigeneraArticolo. In every other case I fall back to crea(). It finds the code taken, reports "Errore: Codice articolo da generare già esistente! " and records the existing article on the row, exactly like a first run. That reuses the existing path and avoids inventing a new "keep" branch. The preview needs a dellaRiga flag on AnteprimaRiga, computed from the clone's FA64_GUID. With it, PrintPreview can say "exists, not created by this row: kept and recorded". The duplicate message loses its replace variant because the article is never removed.

Tests should pin both directions. First, after the mark is deleted and the description changed, a regeneration leaves the database snapshot untouched, records the code on the row and prints the error. Then, with the mark restored, the same row really regenerates and the description no longer reads "Articolo preesistente". The command-level test should check the dry-run wording and that a duplicated preexisting article keeps its description.